The file job engine is declared but has no working implementation, so copying a byte range, merging a list of input files, splitting output into numbered parts and computing a checksum cannot run at all. It needs a threaded reader, checksum and writer pipeline behind StartFileJob, AbortFileJob and SetPaused. Pausing must survive a new start. An abort must leave every thread stopped. A failure such as a short input, a short write or a file-size limit must end the job with readable error text rather than hanging or killing the program. Splitting must honour the configured split mode and filename mask.

The class header already lays out the shape: a TWorker base with Run and Execute, a per-worker Remaining counter, three concrete workers owned by TFileJob, a slot-state array, a shared buffer, and a pause flag. What is missing is the code that drives it. I plan a ring of m_slotCount slots carved from RingBytes, with the count clamped from settings.parallel to between 1 and MaxParallel. Each slot carries a state: 0 is free, 1 is read and waiting for the checksum, and 2 is ready to write. The reader hands on to 1 or 2 depending on whether the checksum is enabled. The checksum thread hands on to 0 in crcOnly mode and to 2 otherwise. The writer returns slots to 0.

For waiting I use one atomic epoch counter with wait and notify_all, not a mutex and condition variable per slot. Every state change, pause, abort or failure bumps the epoch. WaitForSlot reads the epoch before it checks the stop, pause and slot conditions, so a change between the check and the wait cannot be lost. Only the reader and the checksum thread honour pause. The writer keeps draining filled slots, which matches the header comment. StartFileJob does not touch m_paused, so a pause set beforehand holds, and I note that in the comment.

Failure handling matters more than the happy path. If a worker throws, Run records the text, sets the stop flag through WorkerFailed and only then marks itself parked with release ordering, so ErrorText can read the message safely. The reader must not spin when the input has shrunk since setup. A zero-byte read with data still owed throws, unless the job is already stopping. WriteAll turns a short write into an EQsHugeFile carrying the errno text. I ignore SIGXFSZ once per process so that exceeding a file-size limit fails the write instead of killing the process. Abort zeroes every Remaining counter while the workers may still be decrementing them, so decrements go through a compare-exchange loop that clamps at zero.

On the writer side, a mask containing a run of '?' sets the digit width. Without one, the part number is appended with two digits. In advanced mode, FindSplitPoint delays a part boundary to the next MPEG pack start, 00 00 01 BA, followed by 01 BB at offset 16. It considers candidates only up to length minus 1024. The AVSync check reads offset 1433, which can lie beyond the buffer, so it needs an explicit bound. Header copy and duplicate are written into each new part after it opens.

To iterate the workers in JoinWorkers, ErrorText and the destructor, I add a Workers() accessor to the header. TWorker's constructor moves to public, probably so the derived workers can be built through make_unique without each one writing its own constructor. Workers that do not run, such as the writer in crcOnly mode, must read as parked from the outset. That probably relies on the default of m_parked in the header, which needs a look. The destructor aborts a running job and joins the threads. A restart joins the previous threads before it replaces the objects.

Tests should pin down several behaviours. FindSplitPoint should return -1 below 1024 bytes and for each mode on crafted packs. Part naming should be checked with and without a mask. A truncated input should give an error rather than a hang. Abort and pause should be exercised mid-run, with all workers parked afterwards. The checksum should match in both crcOnly and copy modes.